The waveform window has no status bar. Users cannot see which recorder model and file a window shows or what span of the record is on screen, and redraws of many channels give no sign of progress. Each waveform child frame should have a status bar. It should show the file's facts and the displayed data range, given as time or as a point count depending on the axis mode, and it should step a progress indicator while traces are drawn. Whether the bar is visible should be remembered between sessions.

Today the child frame's status-bar forwarders are empty stubs, and StepProgress always returns 0. CWaveView therefore never tells the frame anything. The frame is getting a real status bar that is created in OnCreate. It also gets SetFileInfo and SetRangeText forwarders, so the view needs to feed them. The file facts only have to be sent once. The right place is OnInitialUpdate, after the settings are applied and the event marks are loaded, guarded by the dynamic_cast to CWaveChildFrame and a non-null document. The range changes every time the settings change. So ApplySettings should end with a new ShowDisplayRange call placed just before UpdateToolDialogs.

ShowDisplayRange formats m_marks.dataStart and dataEnd. In points-axis mode each value shows as a parenthesised count. Otherwise it shows through FormatTimeSpan of the position times m_sampleInterval. The surrounding wording comes from string resource 21300 through LoadStringResource, which is why the StringTable header is needed. I'd rather keep the wording in the resource than hardcode it, so it can be localised. The function must quietly return when the parent frame is not a CWaveChildFrame, for example when the view is hosted elsewhere. The frame's progress forwarders already do nothing while the bar has no window. The test should open a fixture and check several things: pane 0 matches the trimmed model name, pane 7 contains " to " and ends with a space, and StepProgress answers 0 while progress is hidden and 1 after stepping twice once it is shown.